The engine tests get their working directory from a shared helper that builds the path only from the running test's suite and test name under the system temp directory, wiping it first. Two calls within one test therefore return the same directory and the second wipes what the first prepared. Two processes running the same test at once collide in the same directory. Every test should be able to ask for as many scratch directories as it needs, each new, empty and its own, without one run or call clobbering another.

Today `fresh_dir` in the shared test header asks GoogleTest for the current test info. It builds "lumora_engine_" plus the suite name, an underscore and the test name, replacing '/' with '_'. It joins that onto `fs::temp_directory_path()`, calls `remove_all`, recreates the directory and returns the path. The name is fully determined by the test, so it is not unique per call. In `CommandLine.BadArgumentsShowTheUsageAndExitWithTwo`, the `--help` run calls `fresh_dir()` again after the loop has been using `dir`, and that wipes `dir`. Any test that calls `prepared_dir` more than once hits the same thing: each call silently destroys the directory an earlier call set up. It happens to work now only because no test still reads the earlier directory afterwards. That ordering dependence is fragile. The same fixed name also means two builds, or a parallel test runner launching the same test twice, race on one directory.

I want a helper whose every call yields a distinct, freshly created, empty directory. Uniqueness should not rest on the test name, so neither repeated calls nor concurrent processes can collide. I could keep the name `fresh_dir` and just add a counter suffix. A counter alone still collides across processes, though, and the uniqueness has to hold across processes too. I'd rather give it a new name in the same PascalCase style as `WriteText` and `ReadText`. That way every caller is visibly moved onto the new behaviour and nothing keeps relying on the old "same name, wiped" semantics. The old function comes out of the header entirely, so a missed call site fails to compile rather than quietly keeping the old behaviour.

The callers need the result to behave as an `fs::path`. Some bind it with `auto` and join with `/`. `prepared_dir` in two files declares it as `const fs::path`. The help run passes a temporary straight to `run_engine_in`. Whatever the new helper returns must work in all three of those uses. If it ever owns cleanup, a temporary passed to `run_engine_in` must stay alive for that call, which it does until the end of the full expression. The `prepared_dir` helpers return the path out of the function, so any cleanup tied to an object's lifetime would have to survive that. I need to check this before deciding on anything beyond creation.

The rename touches every call site. In this file that means the `using` declaration and each `const auto dir = ...` in the MaterialTable, Spectrum, Histories and InputErrors tests. It also reaches the ResultFile test, both `prepared_dir` helpers and the Dialogue and CommandLine tests. In the Dialogue and CommandLine file, the `using` line moves to keep the declarations in alphabetical order. Nothing else in those tests changes; they only ever needed "an empty directory to write into".

A test of the helper itself should pin down the property the old one lacked. Two calls within one test return different paths. Both exist and start empty. A file written into the first still exists after the second call. Beyond that, the existing suites passing unchanged, including the golden Result.dat comparison, shows the callers did not depend on the old naming.